The speech balloon lays out a record's entire comment just to decide where its top goes, even when the text can never fit in the room above the board. Huge comments make this wasteful. The measure should stop once the text no longer fits, while the balloon's placement stays the same.

Today LayoutTextHeight copies the text and calls LineBreaker::Page in a loop with a bottom of the largest long long, so every line of the comment is laid out. SpeechBalloon::Top compares the result against the room between area_.top and g minus one, and subtracts it from g only when it is smaller. Once the height reaches that room, the exact figure does not matter. So I'll let the measure take an optional limit, defaulting to the maximum so other callers keep their whole-text answer, and have Top pass its room. Page continues while the next line starts above bottom minus one line height. To stop at the limit I pass limit plus the height of a space as the bottom, saturating at LLONG_MAX so the default cannot overflow. I then call Page once instead of looping. With the default in the header, <limits> moves there from the source.

A test should pin the boundary exactly. With one-letter lines at width 1, a limit of 2H+1 still admits the line starting at 2H and gives 3H. A limit of 3H stops at 3H. A text shorter than the limit gives its full height, 2H for "a b". A randomized show test with huge comments, line feeds and odd values checks that the assistant keeps playing.